The main window still owns the option controls of the registry and disk pages: the check categories, the exclusions, the file masks, the folder and file exceptions, the tabs, check boxes and radio buttons. Each page should own its own options, so the window class keeps only the tool bar, panels, menus, tray and timers. The language-file tests still read these controls off the main window. They have to keep proving that translated texts, user rows and designed texts reach those controls once the controls live on the pages.

The language tests reach every option control through the main form. They read the registry categories list, the exclusions list and the confirm check box from `Main()`, and the disk tab sheet, the delete radio button, the file masks list and the folder exceptions list from there too. The entry-dialog test takes its folders list as `*Main().ListView5`. The window header is about to lose all of these members: `PageControl2`, `ListView4`, `ListView9`, `CheckBox1`, `PageControl1`, `TabSheet1`, `ListView5` through `ListView7`, the radio buttons, `Edit5` and the rest. It also loses the builders for them. Once that happens, these tests no longer compile.

The cause is the move itself. The pages now own their options, which is why the `TRegistryPage` constructor no longer takes an options block and its test reads them through `Options()`. The settings test already reads these controls through `Registry()` and `Disk()` accessors on the shared fixture. The simplest consistent fix is to use the same accessors here: `Registry()` for `ListView4`, `ListView9` and `CheckBox1`, and `Disk()` for `TabSheet1`, `RadioButton2`, `ListView5` and `ListView7`. I considered keeping pointers on `TForm1` that forward to the pages. That would keep the window coupled to page internals, which is exactly what the move removes, so I won't add forwarders.

Not everything moves. The window caption, `fastclean`, the menu items `N51`, `Exit1` and `Showmainform1`, and `MRUListView` stay on `TForm1`, so those checks still go through `f`. The settings form checks through `Sett()` and the `Form2` and `Form3` checks are untouched. In the test without a language file, only the row 8 check of the registry categories changes owner. The designed Russian text "Только для опытных пользователей" should still be there.

There is one edge to watch. The window header now says a page shows its options once it is built, so the pages are probably created lazily. The accessors most likely force the page into existence. I need to confirm that a page built after `ShowSettings` still gets the translated texts and the stored user row, so that row 64 reads "kept description" and `ListView7` has 65 rows. Otherwise the test would pass only because of ordering. The entry-dialog test also checks that `EditFold_Form` and `Edit_file_Form` are not yet created. Building the disk page through `Disk()` must not create those dialogs early, and that needs a look.

The tests keep their expectations unchanged, which is the point. Translated captions and item texts, such as "Uninstall errors", "Experts only", "Setup", "Ask first", "Where", "Delete", "Dashes" and "Network", must land on the controls wherever they live. A user row must keep its own description rather than take a translated one. Without a language file, the designed texts must stay. If any of these fail after the move, the page-built-late path is losing texts.